The systemd unit we generate for the script server says nothing about where the service may write, which user it runs as, or how it is reloaded. An installed Debian package's service should keep to the package's own state, log, runtime and cache folders and run as the package's user when that user exists. A copy outside /usr should still be able to write beside its program and in a few named folders. The server also needs to learn from systemd where those folders are and what watchdog period it expects. SIGHUP should reach the service as a reload request.

Today a TSystemdUnit carries only a comment, description, ExecStart command line, Requires and the multi-user install flag. The unit writer therefore cannot express any write scope or user. The signal side knows stop, interrogate and shutdown only, so a reload through SIGHUP has nowhere to go. The service host already gains a reload procedure and a readiness flag, and Service::Install now takes a TServiceSandbox. That sandbox says whether the program is packaged, which extra writable paths it needs, and which user to use. The header of the systemd layer has to carry those three things through to the unit, and it also needs to expose what the manager tells the process at run time.

I model the write scope as a small enum rather than a bare bool. ufOwn means writes beside the program plus WritablePaths, each of which becomes an optional ReadWritePaths= entry, so a missing folder does not stop the unit from starting. ufPackage means the package's state, logs, runtime and cache folders, running as User, with no User= or Group= when User is empty. The installer only fills User when getpwnam finds the account, so an empty string has to be a normal case. The folder names and the user both come from the package name, so I expose PackageName() returning SS_PACKAGE_NAME of the build. I don't hard-code it, because the installer also builds the default "-config:/var/lib/<name>" from it.

At run time the server should not guess those folders. ManagerFolders() reads $STATE_DIRECTORY, $LOGS_DIRECTORY and $RUNTIME_DIRECTORY, taking the first entry of each colon-separated list. It returns nothing when $STATE_DIRECTORY is unset, which means the unit did not name them, for example a ufOwn install or a manual start. WatchdogPeriod() parses $WATCHDOG_USEC into microseconds and honours $WATCHDOG_PID, so a child that inherits the environment does not ping. That is why <chrono> enters the header. I add svcParamChange = 6 to match kControlParamChange, with SIGHUP mapped to it in the signal handler; that implementation still needs writing.

Tests should pin down several things. The generated unit text should differ for each Folders mode. An empty User should produce no User= or Group=. Each writable path should come out optional. ManagerFolders should return empty without $STATE_DIRECTORY and should take the first element of multi-path values. WatchdogPeriod should return empty for a $WATCHDOG_PID of another process and for a missing or malformed $WATCHDOG_USEC. Delivering SIGHUP should produce svcParamChange.